The solution word is always turned into the puzzle's letters with a single fixed capitalisation. Umlauts and ß in it are never spelled the way the chosen umlaut setting writes the answers. So a word like "GRÜN" may not match the grid's letters. The solution word should follow the same umlaut spelling the user picked for the answers.

Right now solutionLetters simply calls upperCaseAnswer on the word. Everything built on it, such as chooseSolutionCells and solutionBoxLetters, inherits that one spelling. The answers in the grid, though, follow the umlaut combo box, so with a spelling other than capitals the solution word's letters can disagree with what the cells hold. SolutionWordField only gets its check box, line edit, notices, the grid and a generate callback, so it has no way to know the setting. I'll thread an UmlautSpelling through those functions, backed by puzzleAnswer. In the main form I'll pass SolutionWordField a callback that casts ui->UmlauteCombo->currentIndex() to UmlautSpelling. That assumes the combo's item order matches the enum, which I still need to check.

A callback rather than a stored value keeps the field reading the current choice whenever it recomputes. That is the same pattern already used for the grid. The existing tests now pass UmlautSpelling::Capitals. The blank and tab rows in the problem-text data are being replaced by a single control-character row, probably because puzzleAnswer handles spaces or tabs differently than upperCaseAnswer did; that needs a look. New tests should pin down that an umlaut in the word is spelled per each setting and that the cells are chosen for those letters.